Several statements in the file that reads and checks the setup file no longer match the project's formatting style. Some run past the column limit. Others are wrapped or indented oddly, such as a concatenation broken over lines it would fit on, or ternary branches hanging at uneven depths. A formatter run over this file, and over the matching test file, would rewrite them. The file should be brought back into the standard layout so that diffs stay clean and reviews are easier. Nothing the reader does may change, including the exact text of every rejection message.

The code itself is fine in behaviour. The range checks on 'Rho' and 'P' build their rejection messages on one long line each. The energy-flux check on 'VX' spreads `+ single + " for 'VX'"` and `+ entry(j)` over two lines when they fit on one. The return in `decimalComma` chains three conditions on a single overlong line. In the line reader, `missing` and `notANumber` carry parameter lists and nested `rejection` calls whose wrapping and indentation look like hand edits rather than formatter output. The row-count rejection has its continuation `+ entry + lines.on() + " but "` pushed far to the right. The cause is most likely code edited and never re-run through the formatter, so its layout has drifted from the configured style.

I could hand-wrap only the lines that are too long. That would leave the odd indents in place, and the next formatter run would produce churn anyway. It is better to let the project's formatter decide every break in this file and accept its layout. That means a few lines get shorter or merge, not only split: the 'VX' concatenation joins up, and `notANumber`'s parameters move onto one continuation line. I will check each result by eye, because the formatter's choices for the ternary inside `missing` and the nested `rejected(rejection(...))` calls should read sensibly.

The main risk is the message text. Every rejection string is compared word for word by the tests. Reflowing must not alter a literal, drop a space at a join, or change the order of concatenation. The adjacent literals "I expected to read a velocity giving an energy flux below 1E+36 between this entry " and "and the one before" must stay as two pieces that join exactly as before. The same care applies to the split "'MSelected', 'X', 'Rho', 'P' and " / "'VX'" pair. Only whitespace and line breaks between tokens should move. Conditions such as `rho >= kSingleSmallest && rho <= kSingleLargest` and the `tooLong()` choice between "a line longer than ..." and "the end of the file" keep the same operands and operators.

The test file that lists the expected messages in its `Case` table has the same problem: very long entries inside the braced initializer loop. It should be reformatted in the same pass, again without touching any expected string or line number. Other files may need the same treatment, which still needs a look.

No new test is needed, because behaviour must not change. The existing message tests are the check. They should pass unchanged, including the decimal-comma, empty-file and short-row cases that use the reflowed `notANumber`, `missing` and row-count paths. A second formatter run over both files should then report no differences.